When the program is already running and is started again with a document on the command line, for example from a shortcut or a file association, the running window only comes to the front. The document is not opened. The second start should bring that document up in the running window.

Today Run acquires the single-instance lock without passing anything along. The only reaction to a second start is connecting activationRequested to TfrmMain::BringToFront. Whatever arguments the second process received are dropped, so the first window comes forward but still shows what it showed before. The fix has two parts. The second start hands its own arguments, minus the program path (app.arguments().mid(1)), to Acquire. The running instance then needs a handler that receives those arguments as a QStringList and opens the document they name.

I am routing the signal to a new TfrmMain::OpenFromSecondStart rather than BringToFront. That method has to raise the window, leave the editors first, then open the document the arguments describe, probably in the same way ShowStartPage reads the command line. With empty arguments it should only activate the window. Tests should check two things. The arguments have to survive the transfer intact, including ones with newlines and spaces. OpenFromSecondStart has to open invoice 1 in the editor, while empty arguments leave the home page showing.